The test that covers a missing help page only exercises the Verify item. Any other help item could start showing a message box, or leave an old page up, when its file is gone, and no test would notice. Every help item the tests already open should get this check.

Today missingPage is its own test. It builds a fresh HelpRig and hard-codes Verify.htm and "VerifyOp". It renames the file away, runs the item, and expects the pane on top, the text from HelpPane::missingNotice(path), and no info messages. It then renames the file back and expects the "was not found" text to be gone. The test just above it already opens a help page per case and checks the browser source and shownOnTop. It probably has the item name and file name for each case in `item` and `file`.

I'd rather append the missing-page steps to that test than add a second data table to missingPage that repeats the same rows. That way each row reuses its rig and data, builds the path from `file`, and runs `item` through qPrintable, so every item is covered. I'll merge the shownOnTop and empty-infos checks into one assertion. The test should still pin down three things: the exact notice text, no message box, and a normal page again once the file is restored. One edge case remains: if an assertion fails while the file is renamed, it stays away. The rig folder is probably per-rig, so that is likely harmless, but it is worth a look.